When a FROM clause mixes commas and joins, an ON condition that names a table from before the last comma is turned into a link to that table. The writer may then join the comma-separated parts in another order. With an outer join, such as a LEFT JOIN whose condition reaches back past a comma, this changes which rows the query returns. Such conditions should stay with their join exactly as written.

In DoParseJoinDef, the parser looks for an Owner, a table named earlier in FNamedTables that the ON condition compares against. If it finds one, the comparison becomes a link on that table. If it finds none, KeepCondition keeps the text as read. Today any earlier table qualifies, including one from a part of the clause before a comma. The writer can then pull that table's join forward, as the existing expected output shows: it writes "a INNER JOIN d ... CROSS JOIN t". For "t1 LEFT JOIN t2 ..., t3 LEFT JOIN t4 ON ... t4.b = t2.b" this reorders an outer join. The right fix is to limit Owner to the tables of the current comma item.

I'll record the size of FNamedTables when DoParseTableDefs passes a comma, and clear FItemStart at the start of DoParse. If the chosen Owner isn't at or after that index, I drop it, and the condition falls back to KeepCondition. Forbidding a single link seems narrower and riskier than this.

Tests should pin down that the old a/t/c/d statement now reads back as written with commas. They should also cover the t1..t4 LEFT JOIN case. Links a user adds by hand across commas must still write and re-read stably.